Every period-based indicator (hma, vwma, dpo, qstick, cci, stddev, linreg and others) checks its own options and input length by hand and also exposes a separate min_data that repeats the length rule. The two copies can drift, and hma in particular computes p + root_length(p) + 1 in two places. Validation and minimum-length rules should be declared once per indicator and applied the same way everywhere.

Today hma's indicator rejects empty options or a period failing period_in_range, since period 1 leaves the half window empty, with NaN also out of range. It then converts with math::to_period and calls common::validate_inputs with sat_add(sat_add(p, s), 1), where s is root_length(p). Separately, min_data rebuilds the same bound with widen(p) + root_length(p) + 1. The sibling indicators do the same thing with slightly different comments and bounds, and stddev even compares sizes inline. I plan to route hma through the shared options::check<Options>, which returns either the error or a checked struct whose period I read. The range rule and the minimum length then live in hma's Options description, so I can delete min_data here.

That description has to keep exactly the old behaviour. Period 1, NaN, a period below 1 and empty options must still give InvalidOptions. A series shorter than p + s + 1 must still fail validation and not reach advance. Tests should cover each of these boundaries, including length p + s + 1 exactly, and check that any caller of the old min_data still gets the same figure.